The shared test helpers only build on POSIX systems. Creating a temporary folder and running the converter binary both call POSIX functions directly, so the test suite cannot be compiled or run on a platform without them, such as Windows. The helpers should work anywhere the C++ standard library does. Where a feature genuinely needs POSIX, like the file-size limit and the run-as-another-user option, it should be clearly marked as POSIX-only. Tests that run the core inside the test process also need an easy way to get a file system whose drive letters point at host folders.

Right now `TempDir` builds a "gdfconv-test-XXXXXX" pattern under the system temp path and hands it to `mkdtemp`. `RunGdfconv` does a lot of work inline. It writes stdin to a file in a private `TempDir`, forks, and redirects fds 0–2 with `open` and `dup2`. With `fileSizeLimit` set it applies `RLIMIT_FSIZE` and ignores `SIGXFSZ`. When running as root with `user` set, it drops to that user and group id. Then it `execv`s the binary and decodes the `waitpid` status. All of that needs `<unistd.h>`, `<sys/wait.h>`, `<grp.h>` and related headers, which is why the file cannot build off POSIX.

For the folder, `std::filesystem` already covers what I need. `create_directory` returns false when the name already exists, so I can pick a random name and retry. The name is "gdfconv-test-" plus ten characters drawn from the 36 lowercase letters and digits. A collision is then very unlikely, and another test process holding the name just costs one more try. I cap it at 100 attempts and throw a `runtime_error` naming the base folder after that. Other failures, such as a missing or unwritable temp directory, still throw from `create_directory` itself. The generator is a `thread_local` `mt19937_64` seeded from `random_device`, so parallel threads do not share state.

One difference from `mkdtemp` needs a look. `mkdtemp` makes the folder mode 0700, while `create_directory` uses the default mode minus the umask. That is probably fine for these tests, but I want to check it against the tests that use the `user` option.

For running the binary, I don't want `#ifdef` branches inside this file. The process-launching code gets its own support piece, with a `RunProcess` entry point and a `ProcessLimits` that carries the file-size limit and the user. `RunGdfconv` then becomes a one-line wrapper that passes `GDFCONV_BINARY`, the arguments and the input. `ProcessResult` moves out of the test support header and into that new one. The header includes it, so existing callers keep seeing the type. The `RunGdfconv` doc comment should say the two limits are POSIX only and point at `ProcessLimitsSupported`, so tests that need them can skip on other systems.

The in-process helper is small. It takes a map from drive letter to host folder, puts it into `PosixSettings::drives`, and returns a `PosixFileSystem` behind a `unique_ptr<FileSystem>`. For that the header needs `<map>`, `<memory>` and "common/platform.h". The name `PosixFileSystem` suggests it may itself be POSIX-specific, so I should check how the platform layer picks the implementation on other systems. The header comment should still describe the helper as "this system's file system".

For tests, several `TempDir`s made in a row, and from threads, must be distinct existing directories that are removed on destruction. `RunGdfconv` must still report the exit code, stdout and stderr as before. That includes the signal case, where the old code reported 128 plus the signal number; I need to confirm `RunProcess` keeps that. The size-limit and user-switch tests should be skipped when the limits are unsupported. A drive-mapping test should check that a file under a mapped letter resolves to the host folder.